The test that checks absl's own synchronization hooks serve the mutexes, when ours are absent, only exercises a contended mutex with a condition variable. It should also cover a plainly contended mutex and a spin lock. The other hook tests repeat the same contention code, so one shared routine should cover every kind of lock for all of them.

Right now this test resolves the hook symbol with dladdr and expects it to live in libabsl_time. It then starts one waiter thread on an absl::CondVar, sleeps 20 ms, and signals it. That covers only the condvar path. The "contend" mode of the helper executable has its own Contend() that also does a held mutex and a SCHEDULE_KERNEL_ONLY SpinLock. The hooks test has a third copy that waits until each thread is blocked in a futex, checked through /proc/self/task/<tid>/syscall. Three copies that have drifted apart are why this test misses two lock kinds.

I am moving the contention into a shared synch_testing::ContendEveryLock() in base/synch_test_util.h, along with Self, Post, Wait and BlockedInFutex, which the semaphore tests also copy. I think waiting for the futex block is better than a fixed sleep, because a sleep only makes it likely the other thread is waiting. Here that means the libabsl_time hooks have to actually block threads. The test then only needs to show that all three lock kinds finish without hanging, so the thread, mutex and clock includes can go.